The fuzzer's round-trip check is too lenient. After the first save it compares only names, so a save that changes a task's rule goes unnoticed. It then allows one "settling" step, where a weekly rule read without any day comes back as Monday. Even the later check sees only the description of the selected rule, so the kinds that are not selected are never compared. The program should keep what it read. The selected kind, the start day and the rule of every kind should come back unchanged after a single save, and the fuzzer should fail whenever they do not.

Today, `LLVMFuzzerTestOneInput` loads the fuzzed rosters.xml, plans, saves and loads again. It compares that reload with the first load by names only, using `Compare::Names`. It then saves the reloaded collection a second time, loads a third collection, and compares the second and third with `Compare::NamesAndRules`. That comparison adds `task->GetFrequency().GetDescription()`, which is only the description of the selected rule. The header comment openly allows the first save to change a rule: a weekly rule with no day turns into Monday. So a first save that alters any rule passes. A change to an unselected kind, or to the selected index itself, is only caught if it happens to alter the overall description.

I want one strict check right after the first save. Every task is rendered from its `Frequency` as text: the `selected` index, the `daily.first_day` rendered with `DateText` from recurrence/Calendar.h, and `kind->GetDescription()` for every entry in `kinds`. Including every kind matters because the saved file probably stores all of them, and a kind the user is not looking at now can still be lost silently. With this in place the `Compare` enum and the third load lose their purpose. If the first round trip reproduces everything, a second save of the same data adds only runtime, so I drop it. I also fix the comment in `LLVMFuzzerInitialize`, which still says every input is written "twice".

The hard case is the one the old comment excused: a weekly rule read without any day. Under the stricter check, a reload that fills in Monday makes the fuzzer fail at once. So the loading or saving of weekly rules probably has to change too, keeping an empty day set as empty or writing exactly what was read. That code still needs a look before I trust the fuzzer's findings. I am also assuming `daily.first_day` is the start day that matters for every kind. If other kinds keep their own start dates, their descriptions should show them, and that should be checked as well. `std::to_wstring(frequency.selected)` only compiles if `selected` is arithmetic or converts to a number, which I assume it does.

The corpus should pin this down with a few seeds. One has a weekly rule with no days. One has a non-default selected kind while the other kinds carry non-default values. One has an unusual first day. The fuzzer must then report "the saved roster file does not load", or a difference through `FailWhenDifferent`, whenever any of these change after one save.